Headers across the project are included by bare file name. Which directory a header lives in (filecreate, formats, io, inspect, convert, tests) is therefore invisible, and the build has to search every source directory. Includes should name the directory of each header, so every include says where its header lives and names stay unambiguous.

Today this file pulls in c_emitter.hpp, collection_layout.hpp, control_file.hpp, entry_buffers.hpp, file_bytes.hpp, key_stream.hpp, out_file.hpp and user_table.hpp by bare name. This only resolves if the filecreate, formats, io and inspect directories are on the include path. Some files already include "convert/command_line.hpp" with its directory, so the tree is mixed. The fix is to prefix each header with its directory: filecreate/ for the emitter, control file, entry buffers and user table; formats/ for collection_layout and key_stream; io/ for out_file; inspect/ for file_bytes. I could instead keep adding directories to the search path, but that keeps the ambiguity the layout is meant to remove.

This has to happen in every file at once, including tests and fuzz targets, which use tests/... and fuzz/... paths. The build's include flags probably need to drop to the project root, and that still needs checking. No behaviour changes. The test is that a clean build succeeds with only the root on the include path, so any leftover bare include fails to compile.